When another client destroys a window's X window, binding a GL context to that window through wglMakeCurrent can still go ahead before we have read the server's notice. Mesa then sizes the drawable's buffers from garbage. wglMakeCurrent should instead refuse a window that no longer exists.

Right now wglMakeCurrent looks up the context and the drawable for the DC. If both are present, it calls glXMakeCurrent straight away. When a context is bound, Mesa reads the window's size to size the drawable's buffers, and it does this even if the window is gone. Elsewhere, a DestroyNotify from another client will make the window lose its X window and be destroyed. That only happens once PeekMessageA reads the notice, though, so there is a gap where the drawable looks valid to us but is dead on the server.

I'll ask the server directly with XGetWindowAttributes and return FALSE when it fails. A missing window also shows up as an X error, and the test checks TakeErrorCount afterwards, so that error probably needs a look in the error handling. A destruction can still land between this check and glXMakeCurrent. That window is one round trip, which is much smaller than the time a dead window can go unnoticed now. The test should destroy the window from another connection and check that a new binding to it fails.